When a loaded file holds more than one image, or stores signed samples offset by half their range, that fact is lost after loading. The info printout cannot tell the user. The buffer should record these facts from each load so callers can report them.

Today the file-backed 16-bit image buffer keeps only its messages, a CStatus, and the export and padding settings. After a load, callers have no way to learn that only the first page was taken, or that the samples were signed and are held shifted by half their range. The info printer wants to show both lines. I will add a small struct with a page count, defaulting to 1, and a signedSamples flag, defaulting to false. It gets a const getter and a setter, and it lives next to m_status. I am not adding more fields to CImageInfo, because these describe the source file, not the image. A loader such as the TIFF reader probably fills them in through the setter.

The notes must not leak from one load to the next. LoadFile resets them alongside the messages and status, so a plain single-page file reads back as pages 1 and unsigned. A test should load a multi-page or signed file and check the notes. It should then load a simple file into the same buffer and check that the notes are back at their defaults.